The desktop cat cannot be reached with assistive technology. A screen reader sees nothing there, and nobody can press the cat without a mouse. Where the cat can be clicked to open Ask, it should appear as a pressable "Ask the cat" button over the cat. Pressing it should do what a click does. Where the cat cannot be clicked, it should be absent.

Today the panel is a frameless, translucent widget. It knows only its screen, its paint state, its interactive rects and the mouse callbacks onMouseDown, onMouseDragged and onMouseUp. Accessibility queries get nothing meaningful from it. The controller already decides in updateInput when the cat can be pressed on a screen: clickOpensAsk, not aside, and this panel's screen matching the active one. I'll name that condition `pressable` and reuse it. On each update the controller hands the panel the cat's hit rect in Qt global points, or nullopt. The panel keeps that as an optional QRect, m_catFrame. It also gets a std::function<bool()> onAccessibilityPress. accessibilityPress() calls it only while a frame is set, so a stale press after clicking is switched off does nothing.

I'm not synthesising mouse events. The controller's callback checks isRunning, clickOpensAsk, m_aside and onClick itself, calls onClick and emits clicked(). A QAccessibleWidget subclass that reports Button, installed through a factory, reads the frame for name, rect, invisible state and actions. Tests should pin the role, the name, the rect matching the hit area, zero children, and that a press counts one click. With clicking off, the button should be invisible, list no actions and not click.